Batches of thin, solid, one-colour two-point lines are slower than they need to be. The tap backend's LineSegments copies every segment into its LineTo batch, comparing and copying draw state along the way, before anything is drawn. Each short line is then found again among the kept shapes by a keyed lookup. The raster backend should accept a run of segments directly and draw it quickly. Short lines should be found by their direction alone. The picture must stay pixel-for-pixel what cairo would stroke, including lines that are long or near the border, and lines drawn with a moved window origin.

Today PolyPolyline is the only raster entry point for two-point lines. It passes pts and counts to DrawKeptLines, which first checks that every count is 2. For each line it then converts both ends to device space and, if the line fits within kShapeMaxSide and kShapeMargin of the bitmap bounds, calls ShapeOf on a two-point shape anchored at the origin. It stores the resulting pointers in m_keptLines. After that it flushes the cairo surface and makes a second pass to paint each shape's outline runs and mark its box dirty. Lines it cannot serve go into m_restPts/m_restCounts, and PolyPolyline swaps those in and falls through to the cairo stroke. The tap's LineSegments currently pushes every segment into its own batch and flushes where LineTo would.

A two-point line whose first end sits at the origin is fully determined by (dx, dy). Its runs therefore depend only on that pair, and a flat table of (2·kShapeMaxSide+1)² entries indexed by direction can replace the ShapeOf key-and-hash lookup per line. I'll add LineRuns to do this. Each entry starts null. The first time a direction is asked for, LineRuns calls ShapeOf once and copies the outline runs into a std::deque, so their addresses stay put as more directions arrive. If ShapeOf declines the direction, the entry instead points at a static empty marker, so a line that is not kept is never asked about again and comes back as nullptr. I don't want to keep ShapePixels pointers from ShapeOf in the table, because I'd rather not depend on how long that cache keeps them alive.

With the lookup that cheap, DrawKeptLines can paint in a single pass. It flushes the surface before the first painted line only, calls PaintRuns as it goes, and grows one dirty rectangle to mark once at the end. Marking only tells cairo what changed, so merging the boxes leaves the pixels the same. Painting in a different order from cairo's is fine because every line is opaque in the one pen colour under R2_COPYPEN, with no clip and width at most 1. DrawKeptLines then takes just pts and a line count. The all-counts-equal-2 check moves up into PolyPolyline, which skips the kept path when any polyline has another count.

The stroking tail of PolyPolyline becomes StrokeLines(pts, counts, polylines, total), and StrokeRest swaps out the leftover vectors and strokes them. The new raster LineSegments tries the kept lines first. If none were painted, or kept shapes are off, it fills the reused m_segmentCounts with 2s and strokes every segment. The tap's LineSegments can then flush its pending LineTo batch and hand the run straight to m_pLines->LineSegments, with no state copy. The header needs the override declaration, the deque include, and m_keptLines replaced by the table members.

A few edge cases need care. DrawKeptLines must leave m_restPts empty whenever it returns false, so that a later StrokeRest cannot pick up stale lines; it clears them at entry and again when nothing was painted. The dirty rectangle has to begin at INT32 extremes and take the min and max of the device-space ends, not the logical ones. The bounds test already uses device points, so a moved window origin should work, but a test ought to exercise it. LineSegments should reject null pts and n < 1.

The test should draw the same 2000 random segments three ways: as LineTo batches through the tap, as segment runs through the tap after a pending LineTo, and as one segment run on a plain raster DC. Every result must match cairo's own line-by-line picture. The rows should cover short lines inside the picture, short lines at the border, long and short lines mixed, long lines across the border, and a shifted window origin.